The image viewer panel can be toggled but has no content: it does not list images and has no way to open one. It should show the image files in a chosen folder as a thumbnail list and open a file as a document when it is double-clicked. When the panel is shown again, it should re-read its folder so the list stays current.

buildContentPanels currently fills the palette, extended palette, texture and navigator panels. It leaves the panel slot at kImageViewerPanel empty. In the command table, panelBuilt only counts panels 0, 1 and 3 through 6, so the viewer's toggle command is not treated as a built window panel. I will create an ImageViewerPanel with the Application and put it into the panel window through bareLayout, as the navigator does. MainWindow needs a viewer_ member and an imageViewerPanel() accessor, and panelBuilt has to reach 7. In panelShown, when the viewer opens again, I re-run showFolder on the current folder so files added or removed in the meantime appear. I skip this when viewer_ is null or the folder is empty, because then there is nothing to rescan.

A test should write two BMPs with different case in their names, a text file and a broken .png into a temporary folder. It then shows the panel and calls showFolder. It checks that three entries are listed, with B.BMP first, and waits until thumbnailsDone reaches 3. Opening row 0 should load a 64×48 green document.